Exporting results at the end of a run takes longer than it should. The histogram and map sets are exported in parallel, but always in fixed set order, so a heavy set (a map set with its dense maps, or a set that received most of the rows) often starts last and leaves one worker busy alone while the others sit idle. Exports should be scheduled so the big jobs start first and the run finishes sooner. The output files, the per-set failure reporting and the order of the reported messages must stay exactly as they are now.

Right now `exportResults` builds one job per index. Index 0 exports the extended lists, the next `histograms_.size()` indices export the histogram sets, and the rest export the map sets. The pool picks them up in that order. `held[index]` collects each job's messages and `setFailed[index - 1]` records its failure. Nothing in the ordering reflects cost. A map set writes several dense maps, and sets differ a lot in how many rows were filled into them, so a large job can be dispatched near the end and become the tail. The comment I plan to write speaks of two threads, but the pool size is probably worth checking.

I want a cost estimate that is cheap and already at hand. The rows each set received are a good proxy, so I add a per-set running total, `setRows_`. It is sized to `histograms_.size()` in `createHistograms` and accumulated at the end of each `fillAndRecord`. There is one catch. When `fillSetsTogether_` is on, only set 0's rows land in `histogramRows_`, and the other sets are filled from the shared list. For those sets I take `rowsPerSet_[s]` from the batch instead, so every set gets a real count. I do this accumulation before the row lists are cleared.

For the order I sort the set indices by the pair (is-map, rows), descending. All map sets come first, then histogram sets, and within each kind the largest go first. A map set indexes `setRows_` by `k - histograms_.size()`, and I guard that index against the vector's size. I use a stable sort so that ties, for example when nothing has been filled yet, keep today's index order. Index 0 stays the extended-lists job. Messages go to `held[1 + k]` and failures to `setFailed[k]`, keyed by the set rather than the execution slot. That keeps message replay and failure attribution identical however the jobs get scheduled. I considered timing each export, but there is no history to time against, and rows are known before export begins.

A test should check a few things. Every set is still exported exactly once. `setFailed` and the held messages stay tied to the right set after reordering. Map sets are dispatched before histogram sets, each kind largest first. With fill-together active, sets beyond 0 are counted from `rowsPerSet_`.